The instrument hub lets anyone write its state directly. The reply receiver, the model, the tests and the rest of the client all reach in and assign the hub's public fields: which client holds the head, whether it speaks the binary protocol, the last response, the status flag, the connectors. Nothing says which parts are the instrument's values and which are the hub's own working state, and any change can come from anywhere. The values should live together behind named operations, others should read them through accessors, and the hub's working state should be private. The reply handling must behave exactly as it does today.

Today the reply receiver treats the hub as a bag of public fields. In DataReceived it compares FHub.PrimaryClient with pcUnknown and pcNo, sets FHub.BinaryProtocol when the USB head's restart notice or binary status arrives, and on a '#' reply writes PrimaryClient, clears InstrumentStatusOK and calls through FHub.InternalConnector. ParseReceived goes further. It assigns FHub.LastResponse over and over, edits it in place with remove and clear, and passes it to ReadPrimaryClientDetails. Every one of these reaches directly into the hub's fields.

The hub's state is being split. The instrument's values (identity, live status, protocol, primary client, the outcome texts) move into their own value model and are reached through Values(). The hub keeps read accessors under the documented names, and its own fields become private. The receiver has to follow. In DataReceived and ParseReceived I take a reference to FHub.Values() once and use its getters and setters: PrimaryClient() and SetPrimaryClient, BinaryProtocol() and SetBinaryProtocol, SetInstrumentStatusOK, LastResponse() and SetLastResponse, and ReadPrimaryClientDetails, which belongs with the values now. The connector becomes FHub.InternalConnector(). In the short paths, ProcessReceivedBuffer and RecoverFromDamagedData, I use the hub's own LastResponse() accessor and SetLastResponse. That is enough there and keeps them from depending on the value model.

The hard part is the in-place editing in ParseReceived. With a setter I can no longer call remove on the stored string. I could call SetLastResponse(values.LastResponse().mid(1)) at each step, but that rereads the field every time and hides the order of operations. Instead I already hold the reply in a local variable after splitting off the identifier, so I edit that local. Each time I change it I write it back with SetLastResponse, so the stored last response goes through the same states as before.

Those states matter. After "<no data>" the stored response must be empty. After a failure the leading '!' must be gone before SetCurrentError sees the text. On a '#' the second character must also be gone before the primary client is set to pcNo and ReadPrimaryClientDetails parses the rest. The response handed to CurrentCommand()->SetResponse must be the cleared text for "<no data>", but it still keeps its '!' prefix, because SetResponse runs before the strip. The "<IGNORED: " log line can use the local, since the local equals the stored value at that point. The unexpected-prefix branch still has to show the previous response in hex under the binary protocol and store the formatted message before failing the command. SetLastReceivedResponse is no longer defined in the model source. I need to check that the hub still provides it, wherever it now lives, with the same effect of setting both received and last response.

The same switch has to happen everywhere else that touched these fields: the model, the connectors and the tests. The tests set state through Values() or hub setters and read it through accessors. The enum for the primary client leaves the hub header, so it probably lives with the values and comes in through the new include. Each place needs a look.

Tests should pin down the following. A reply "!#" followed by lines sets the primary client to pcNo and fills the client IP and command from the lines after the first. "<no data>" completes OK with an empty response. An error reply sets the current error without its '!'. The USB restart notice switches to the binary protocol and is read as status 0. A reply whose identifier does not match is logged as ignored and leaves the command unfinished. A '#' greeting while the primary client is pcNo sets it back to pcYes and asks for the instrument status again.